An IDL test series rewrites its whole result list and text result file after every single image. On long lists this repeated rewriting probably costs more and more as the list grows. The files should instead be refreshed as the images run, at most about once a second. Their guarantee must hold as before: at every moment they name only images that actually ran, however the run ends. Each image's own result files should appear only once the result list names that image. Images the list leaves out should keep no result file, and no temporary file should be left behind.

Today runIDLSeries calls the per-image runner with the path, number, result directory, hypotheses, the initial and tight entries and the text lines. It then rewrites the result list and the text file after every image. The tests hold it to that. RelativeAbsoluteAndEmptyNames expects the first image's exact line to be in the result file while the second image runs. ListAndTextNameOnlyTheImagesThatRan records linesBefore for each image and expects the list to hold exactly images[k] entries while image k runs. The runner writes the image's own files directly, so those files show up whether or not the list will ever name the image.

I want the series to save on a time interval, kSeriesSaveInterval, rather than after every image. I prefer a time interval to a count of images because a count would be too frequent with fast images and too sparse with slow ones. The image files need to fall in line with that. The runner gets an OutputSet and writes its files into it. The series then gives those files their real names in the same step that writes the list and the lines naming the image. A file of an image that never gets listed, such as one stopped, out of memory or with a write failure, is then never named. That is a stronger guarantee than the list alone gives. On the REDEvad side, writeIDLImageFilesOf takes the set. seriesInputs becomes a FileSet, and it can take the list file unconditionally now. The header comment says the list is rewritten as the images run.

The tests must stop demanding exact per-image snapshots. They should not lose the invariant, though. With fast images, a snapshot while image k runs may still be the earlier run's list and text. If so, both must match, since the two are never out of step. Otherwise the snapshot holds at most images[k] entries, and its text is exactly the lines of the entries it lists. I compute that with a linesOfFirst helper that skips the unnamed second entry. This lets me drop the linesBefore bookkeeping. RelativeAbsoluteAndEmptyNames gets the same relaxation: the second snapshot is either empty or the first image's line.

To keep some exactness, I add a slow row where every image sleeps for one save interval. There every earlier image has been saved by the time the next one runs. The one exception is the unnamed entry, which takes no time: while image 2 runs, the list shows one entry, because image 0 was the last one saved. This row fails writing at the fourth entry instead of the third. That way the failure happens after several real saves, and three entries remain in the end.

Each runner call now writes a tiny "<i>-detect.png" through files.write. Once the run finishes, such a file must exist for exactly the images below row.ran, excluding the skipped index 1, and no ".part" file may remain under res. This pins down that a failed or out-of-memory image leaves no named or temporary result. PreparedImagesAreTakenInOrderWithinThePixelBudget only needs the new runner signature.

Elsewhere the end-to-end hardening tests probably need matching updates. Signal tests should use more images, since the list is first written only after a second. They should also check that no result file of an unlisted image survives. Beyond that, the unit test should pin down three things: the list and text always agree with each other, neither ever names an image that has not run, and at the end both hold exactly the entries that ran.